File names that Windows-1252 cannot spell are handled badly. Paths read back from the recent-games list and the default-folders file are taken as if they were plain program text, not in the form they were stored in. Comparing two paths treats case only by 1252 rules. Messages about missing or unreadable files print the internal text of a path instead of a readable name. The result is that games and folders with such names are not found again or not recognised as the same file, and the messages about them are garbled. Stored paths should round-trip, comparisons should hold for any letters, and every message should show a path as the user would read it.

In this file, paths come in from two stored lists. `load_recent_games` builds each entry with `WFilePath(WString(entry))`. `folder_from_file` passes the raw entry straight to `as_folder`. That treats the stored text as program text, so a name kept in a stored form that reaches beyond 1252 is probably misread and then fails `wfile::exists`. The fix is to read each entry as a stored path. Recent games go through `WFilePath::from_stored`, the same way the game and board loaders now read the paths they store. Default folders come back as text, because `as_folder` works on a WString, so I turn the entry into a path with `native_stored_path` and back into text with `path_text` before calling `as_folder`.

`same_file` currently uses `equals_ignore_case` on the `comparable` forms. That folds case by 1252 only. The platform side now folds file names through Qt's case folding over code points. I want the same rule here, so that two paths the file system treats as equal also compare equal in this file. That means calling `wfile::same_text_any_case` and not keeping a separate rule here. I still need to check that `comparable` yields text that this function can interpret.

The messages in `report_file_error`, `read_default_folders` (the settings-folder notice) and `write_default_folders` show the path's `text()`. That is the internal form, which may no longer be readable once it carries stored names. The fix is to use `shown()` in all three, as `open_game` now does for its missing-map notice. The empty-path guards in `same_file` stay as they are.

Tests should cover these cases. A recent-games entry naming a file outside 1252 must reload and survive the existence check. A default-folders entry must come back as the same folder, trailing separator included. `same_file` must match names that differ only in the case of non-1252 letters and must still reject empty paths. Error texts should contain the readable name.